Tapping the tray icon, pressing Tab with no notes, Ctrl+Tab or P at the main window, or the hotkey with no visible note all ask for the main menu, but nothing happens. Until the real menu exists, that request should bring the main window forward and finish the way a menu dismissed without a choice does, so callers and tests see the usual sequence.

Today ShowMainMenu ignores its window handle and returns at once, so every path that asks for the menu reaches a dead end. Tests can check that the request arrived, through MSG_SHOW_MAIN_MENU, but cannot tell whether a menu was ever shown. A real popup menu raises its owner and, once dismissed, is followed by an empty message to that owner. I can reproduce that pair now with platform::BringToForeground and a posted platform::wm::Null with zero parameters. That keeps the visible behaviour right while leaving the menu's items for later, and it is simpler than faking menu contents.

This needs platform/window.h included. A test should pin down one posted wm::Null per menu request at the main window, for example Ctrl+Tab with two notes giving exactly one. It should also check that Tab with visible notes or the hotkey that raises a note posts none.